Code that needs a machine's host-side location reaches into the Machine object directly, through its root() and ToHostPath() members. The services code and its callers should get host paths through one shared, free-standing place. Then Machine no longer has to own that mapping, and every caller resolves host paths the same way.

Today StateDir() builds the services state directory from Machine::Current().root() plus "services". ImageHostPath() prefixes a relative image path with the Windows known folder, then hands it to Machine::Current().ToHostPath(). The same member-call pattern repeats in child process startup, Regsvr32 logging and several tests. Host-path resolution is a cross-cutting concern, so I want it in a platform helper header offering HostRoot(machine) and ToHostPath(machine, path). I will keep taking the machine explicitly rather than reading Machine::Current() inside the helper. Tests such as the collection ones pass an isolated machine() and not the current one, so the helper must accept any Machine.

This is a drop-in replacement. Behaviour should match exactly, including the empty-path result that callers like ChildProcess::Start and Regsvr32 check to signal a missing or invalid path. Every call site in the other platform sources and tests needs the new include. Existing tests covering services state, child start errors, and archive locations should pass unchanged. That confirms the helpers map paths identically.